When an imported JSON list has a dot whose "content" is an object or list, the streamed reader drops that content, so the dot counts as invalid. The inbox accepts such content as compact JSON text. The import should do the same: keep the content as compact JSON, written exactly as the file has it.

Today the streaming reader keeps only the non-structured members an element's import reads. When a member's value opens an object or array at depth 2, it drops the pending member. A structured "content" therefore disappears, and the row is counted as invalid. The test with a repeated member expects ImportReport{0, 0, 2}, and that count comes from this. The inbox already has a text form for such values (inboxTextForm), so dots with structured content are treated inconsistently depending on where they come from. I plan to make that helper generic as textForm/textField. It will dump with replacement for text that is not UTF-8, so that both paths share one rule.

Converting the nested value into a json after parsing would lose the file's own spelling. A number like 1.50 would come out as 1.5, and key order would change. So while a content value is being read, the SAX handler should capture its text directly. That means separators, keys dumped as JSON strings, number_float's raw text, and strings dumped with replacement. Structured values under other kept keys are still dropped. Tests need to cover 1.50 staying as written, nesting and escapes, the empty list, null giving no content, blank text, and the repeated-member case now importing 2.